On car 0105, every drive command in modes 1 to 4 counts as the driver's sign of life and re-arms the serial link stop, even when the command only closes a relay. A stream of stop or centre commands therefore keeps the watchdog satisfied and restarts the link-stop cycle on a car that is standing still. Only a command that actually opens a relay, and so sets the car moving, should count as a sign of life and re-arm the link stop. A close should still be carried out, but it should keep nothing alive.

Today car0105_control_change returns true for every mode from 1 to 4. Before it looks at the value, it stores 1 into s_serial_stop_index and resets send_serial_count from 51 or above back to 0. So a close re-arms the link stop just as an open does, and the true it returns is read as "the driver is alive". The shared headers now have drive functions answer with a three-way command_effect_t: none, still or moving. That lets me say what the command did instead of merely that it was taken. I will return that type, with moving_if to turn a bool into moving or still.

I compute an `opens` flag first: mode 1 to 4, with val at least 50 for modes 1 and 2, or at least 45 for modes 3 and 4. These thresholds should match where the switch below actually opens a relay, so I'll re-check them against each case. Only when `opens` holds do I set the stop index and reset the count. The comment on why the count is made live again stays as it is. A null command and an unknown mode return none, and the end of the function returns moving_if(opens). The header comment and the drive pointer type in didrive_control_config_t change alongside. The caller then needs a look: it should feed the result to devcontrol_command.

Tests should pin down the following:
- Mode 1 at val 50 returns moving, sets the stop index and clears a count of 51 or 55.
- Mode 1 at val 49 returns still and leaves both the stop index and the count untouched.
- Modes 3 and 4 split the same way at 45 and 44.
- Mode 5 and a null command return none.